Produced XML documents are held in memory as UTF-16 text. Each one then gets converted to UTF-8 more than once: for the size check and again when it is written to disk. With large reports this wastes memory and time. Documents should be held once, in the UTF-8 form the file finally holds, so the check and the write use the same bytes without converting again.

Today WriteDocument and CLCAccDataManager::OutputFileConvData take a std::u16string_view. The file content is built by starting from DocumentChecks::kXmlDeclaration and calling codepage::AppendWideToUtf8 on the text. That result goes either to the FileBatch or straight to FileBatch::WriteFileReplacing. The document checks have been computing a UTF-8 length of the same text separately. Now the node tree is moving to build documents as std::string in UTF-8, and the SAX check gains a byte-buffer ParseQuietly. So the writer only needs to accept std::string_view and append the text after the declaration as it is.

I considered keeping a UTF-16 overload that converts. I decided against it, because having a single representation is the whole point, and a leftover converting path would hide callers I forgot to update. The empty-text guard keeps working unchanged on the narrow view. Other places still need a look: the header declaration, every caller of OutputFileConvData, and whatever stores work.document->second. A test should check that a document containing non-ASCII and surrogate-pair characters is written byte-for-byte as the declaration followed by its UTF-8 text, and that empty text still fails.